Opening a calendar invitation (.ics) from the desktop does nothing with Kovela today. Neither the file manager's "Open with" nor xdg-open offers it or hands the file over. The running app should declare itself as a handler for these files on each start, so that invitations reach it.

Right now Kovela6App::run() sets up Dropbox, then creates and shows the MainWindow. Nothing tells the desktop that this program accepts .ics files, so xdg-open and "Open with" never pass invitations to it. I am adding a call to registerCalendarHandler, declared in SchemeHandler.h, right after setupDropbox() and before the window is built. Only the instance that gets this far registers, which matches the existing comment that a launch which hands over to a running instance does no such setup. I pass the executable path from QCoreApplication::applicationFilePath() so the registration follows wherever the binary currently lives. I also pass the GenericDataLocation and GenericConfigLocation from QStandardPaths rather than having the helper look them up itself, probably so a test can point them at temporary folders.

A test should confirm that the written desktop entry names the given executable and the calendar type. It should also confirm that running registration twice causes no duplicates. Whether the helper handles an empty path from writableLocation still needs a look. Invitations then arrive as launch arguments, so the single-instance hand-over has to carry file paths as well as URLs. That code is being reworked at the same time.